Changes made through the rule lists (groups, network rules, host rules and the other lists) cannot be taken back: an accidental delete or a wrong edit can only be repaired by retyping or by reloading the whole configuration and losing other work. Undo and redo are wanted for these list changes, named clearly enough that the user knows what step is being undone, along with a quick filter over the list on screen (Ctrl+F). Columns holding IP addresses and masks should behave like addresses, not plain text, and the unsaved-changes state should reflect what undo brings back.

Each rule list is described by a constexpr ListDescriptor: an objectName, a column table, and for the editable lists (groups, networks, hosts) the names of the add, edit and remove actions. The descriptors for the lists whose rules cannot be edited yet carry only the object name and columns. Nothing in a descriptor says in human words what one row of the list is, and the IP Address and Mask columns of the network list are declared like any other text field, fixed at 93 pixels and filled from cells::field<2> and field<3>.

Undo and redo need per-step labels. A step such as removing a row from the host list should read naturally in the menu and in any message, and the generic action names are not fit to show. The simplest source of that wording is the descriptor itself, so I give every ListDescriptor a noun: "group", "network rule", "host rule", and for the rest "URL rule", "word rule", "traffic limit", "speed limit", "blocked port rule", "allowed port rule", "time rule" and "authorization rule". The services list in its own file gets "service". I put the noun on the read-only lists too, because the filter and any status text should name them the same way, and it costs nothing. Deriving a word from objectName would give things like "LPortB", which users should never see.

For the filter, the network list's address and mask columns are probably better compared as addresses than as strings, so I mark those two columns with ipAddress = true instead of special-casing them by title or index elsewhere. How the list view uses the flag, for sorting or for matching typed text, is for the column-handling code and still needs a look there to confirm it honours the flag.

Undo only works if every list change goes through one place that can record it. RuleEditor today touches RuleLines directly and tells the model (appendAdded, lineEdited, eraseRow); I move that into model methods addLine, replaceLine and removeLine so the model can record each step, with RuleEditor still calling reportLostLine when a replace or remove fails. The main window gains Undo, Redo and Find actions, clearUndo for a full reload, and markSavedState called in loadServerConfig and saveServerConfig, with a separate settingsChanged_ flag so that undoing back to the saved state of the lists does not hide a changed setting. Adding a rule into a group that did not exist still creates the group, and undoing that step must be checked to see whether the group goes away as well.

Tests should pin down that every descriptor in kAll has a non-empty noun, that only the IP Address and Mask columns carry ipAddress, and that add, edit and remove followed by undo restore the exact rule lines and the group, with redo reapplying them. They should also check that undoing to the last saved state clears the changed mark unless a setting changed, and that a reload empties the undo history.